The module's list of type names, kept in registration order, is missing several types that QML needs. The missing ones include the save/storage helper, the top-level and item types, the map profile file list, and the channel-plan and frequency-loss models. Code or checks that rely on the list therefore miss those types. The list should name every registered type in the right order.

Right now kTypeNames begins at HMessageList and ends at CableListFilterModel. It is described as the module's types in registration order, as QML names them. HSave is being introduced as a new QObject that handles saving, default directories and copy type, so it has to appear here. Several other names are also absent and have to be added: ZeTop and ZeElfItems, HMapProFileList, ChannelPlanModel and FrequencyLossModel.

Position matters, because the comment says the list follows registration order. I am slotting each name where it is registered: ZeTop and ZeElfItems at the very front, HSave after HScreenShot, HMapProFileList after DesktopHandler, and the two models just before CableListFilterModel. I still need to check the registration code itself and confirm the order matches. A test should pin the exact sequence of names, so that drift between the list and the registration shows up.